The simulated relay board answers as fast as the pseudo-terminal allows. A real board sits behind a slow serial wire and a USB adapter whose latency timer hands on bytes in bursts. Because of that, timing-sensitive behaviour in the tool and the daemon's command latency can't be tested or benchmarked under realistic conditions. The simulator should be able to mimic both: pace bytes at a chosen baud rate in each direction, and batch the board's replies the way an adapter's latency timer does. Both should be settable from the simulator's command line as `--baud` and `--latency`.

Today, readFromTool hands whatever it reads straight to process, and writeToTool appends to m_outgoing and flushes at once. The only delay is m_replyDelay, which holds back a whole answer. It models nothing per byte. I want a line model on SimulatedBoard, set with setLine(baud, latency), that counts ten bits a byte. Each direction gets its own deque of bytes stamped with a due time, plus a "wire free from" time point, so bytes queue back to back instead of all landing at once. For bytes going to the tool, I round the due time up to the next multiple of the latency tick, which gives the burst behaviour. A single-shot precise timer runs pumpLine. It delivers what is due, feeds arrived bytes to process, and re-arms for the earliest pending due time. Baud 0 means no pacing and latency 0 means no batching, so with both at zero the existing paths stay untouched.

On the command line I validate baud from 50 to 4000000 and latency from 0 to 1000. A test at 1200 baud with 50 ms latency should pin down that a five-byte command is not seen before about 41 ms. It should also check that the two-byte answer comes at least a further 16 ms later, the two answer bytes' time on the wire. The daemon benchmark should gain a 9600-baud, 16 ms case.